The sound lookup source file breaks from the house style used in the neighbouring files. Its function bodies put the opening brace on its own line, and one entry in the sound file table has extra padding. It should be reformatted to match the rest of the code base, so that later diffs stay clean and formatting tools leave it alone. Behaviour must not change.

Right now SoundFileName, TSounds::LookUp, TSounds::Path and TSounds::PlaySound each open their body with the brace on the following line. Other files in the project, such as the message texts file and TShell::MenuCaption, are being moved to keep the opening brace on the signature line. The kSoundFiles initializer also has an extra space after "intro.wav", so its columns do not line up with the "goodbye.wav" row under it. This is the same mechanical reformatting, applied here so the file matches its siblings.

I will only change whitespace and brace placement. The file names in kSoundFiles, their order, the static_cast indexing and the Off/Attention beep logic stay exactly as they are. The rest of the file probably needs a quick look for other brace-on-next-line definitions. No new test is needed. The existing sound lookup and playback tests should still pass unchanged, which confirms that the names and the indexing are intact.